Saving or clearing high scores goes wrong when the score file in the data folder is a symbolic link, for example one pointing into a synced folder or a dotfile manager. The save replaces the link with a plain file, which cuts the player off from the copy they actually keep. Saving also fails outright when the data folder is read-only even though the file itself is writable. A failure only yields "false", with no reason and no path to show. Saves and deletes should follow links and keep them as links. They should still work when only the file is writable, and they should report which file was involved and why an attempt failed.

Today replaceHighScoreFile writes a new file beside `path`, flushes it and renames it over the old one, then returns a bool. deleteHighScoreFile returns nothing. Because the rename lands on `path` itself, a symbolic link there gets replaced by a regular file, and the player's real copy elsewhere stops being updated. Because the temporary file has to go in the same folder, a folder the player cannot write makes the save fail, even when the file inside it is writable. The bool also throws away errno, so the caller cannot say "Your score could not be saved to <path>: Permission denied".

The rename approach itself is worth keeping, since it is what protects the old table from crashes and full disks. So the first step is to resolve the path to the file the link chain ends at, then do the temp-and-rename beside that file. Using realpath would be the obvious shortcut, but it fails on a dangling link, and a dangling link should get its target created. Instead I walk the chain with lstat and readlink, capped at 40 hops, and treat a longer chain as ELOOP. A relative target is joined to the link's own folder, and ".." and any links among the folders are left to the kernel. If no temporary file can be created there, I fall back to rewriting the file in place and flushing it. I reserve room for the new bytes before rewriting, so a full disk still leaves the old table. A read-only file or a directory at the target is left alone and the save fails.

Both functions now return a result struct that carries ok, the resolved path, errno and strerror text. It keeps an explicit bool conversion so existing `if (!replace...)` checks continue to work. Delete follows links too and removes only the target. When the folder forbids unlinking but the file is writable, it truncates the file instead, because an empty file is an empty table. A missing file still counts as success, while a directory is a failure reported as "Is a directory". writeAll and close need to report errno rather than a bool. Callers that print messages probably want the new path and reason, and they still need a look.

The tests should pin down that a link survives a save and its target holds the new bytes. They should check a dangling link gets its target created, a relative link resolves against its own folder, and a loop fails. They should also confirm no ".tmp." names are left behind. For the in-place fallback, they check the inode is unchanged and the old bytes remain when writing fails. They also need to check the read-only-file and directory refusals and the delete-by-truncation case. Since file modes do not bind root, these checks have to run as "nobody" when the tests run as root.